Opening a large text file to list its words needs as much memory as the file itself. Before anything else, the whole file is read into one buffer just to tell whether it is UTF-8 or Windows-1252. A Unicode file is then thrown away and read a second time. A Windows-1252 file stays in memory whole while its words are counted. Very large files therefore fail with an out-of-memory error, or push the machine hard, even though the count itself needs little room. The wanted result is that telling the encoding and counting a Windows-1252 file both work without ever holding the whole file. The encoding chosen, the word lists and the error messages should stay as they are today.

Today `readTextSource`, for files that do not take the early `readText(file)` path, allocates a `LargeBuffer` of the full size and fills it in a loop. It then checks the UTF-16 LE, UTF-16 BE and UTF-8 byte order marks and runs `readAsUtf8` over the whole range. If none of these holds, the buffer moves into `source.windows1252` for `listTextFile` to hand to `analyseBytes`. If one holds, the buffer is dropped and `readTextFile(path)` reads the file again. Memory therefore peaks at the file's size just to sniff the encoding. The sniff also always reads to the end, even when byte ten already rules out UTF-8.

The answer to the encoding question can be found in a stream. I plan to turn the validator into `checkUtf8`, which works a piece at a time. It keeps `sawHighByte` across calls and reports `cut`, the start of a multi-byte sequence that the end of the piece splits. `isWindows1252` then reads `textReadChunk`-sized pieces into one buffer that has `maxCutSequence` bytes of headroom. It moves the cut tail to the front before the next read and stops at the first byte that is not UTF-8. The BOM check applies only to the first piece, when `done == 0`. The final verdict keeps the old rules. A file with no byte above 0x7F is still read as Windows-1252, because `readAsUtf8` returned `sawHighByte`. A sequence still cut when the file ends is not UTF-8, so a nonzero carry gives Windows-1252. The lead check also changes: the `low`/`high` range on the second byte and the continuation mask on later bytes now sit in one loop, so that the loop can stop at the piece's end.

On the Windows-1252 side, I won't return the bytes. `TextSource` only records `windows1252Bytes = size`. The word count then reads the file itself: `analyseBytes` takes a `ReadBytes` opener, and each thread gets its own `RegularFile` and reads its part in small pieces, each piece cut at a separator. I could have kept one shared buffer and split it, but that only moves the memory problem. Giving each thread a file of its own also avoids sharing a seek position between threads. The Unicode path still goes through `readTextFile`, which already reads piece by piece.

Failures need care. The old loop said "Le fichier est plus court que sa taille annoncée." when a read returned 0 and used `readFailure` otherwise. `isWindows1252` just returns false on any `read <= 0`, so the caller now decides with `file.error() != QFileDevice::NoError`. The `std::bad_alloc` catch stays around the smaller allocation and keeps the `TooLarge` status. The counting side also reports its first read failure, with the same short-file wording. One point still needs a look: the file is now read twice for Windows-1252, so it could change between the sniff and the count. The per-thread readers only report that as a failure.

Besides this file, the `TextSource` declaration changes from a buffer to a byte count. `listTextFile` needs the new per-thread reader. `analyseBytes` changes its signature and return, and any other callers of it have to be found and updated.

Tests should pin down several cases. A UTF-8 file whose multi-byte sequence straddles a `textReadChunk` boundary must still read as UTF-8. A file ending in half a sequence must read as Windows-1252. So must a pure-ASCII file, and a file whose only invalid byte sits deep past the first piece. Files with each BOM must read as Unicode. A file shorter than its announced size must give the short-file message. A large Windows-1252 file must give the same word list as before, including words near the part and piece boundaries and a word longer than one piece.